The project wizard only checks the project folder when Finish is pressed. If the typed folder does not exist, it jumps back to the first page, says "Project folder does not exist." and offers nothing else. A user can also go through every page with a folder that is empty or missing and only learn of the problem at the very end. The folder should be checked when leaving the first page, by Next or by clicking another tab. A missing folder should come with an offer to make it, including any missing parent folders, so the user can go on without leaving the wizard.

Today the folder is checked only inside Finish. It calls Collect, and if answers_.folder is empty it shows the first page with "Please input or select your project folder." If the folder does not exist per fsys::DirectoryExists, it shows "Project folder does not exist." Both cases focus the folder box and return. Nothing checks the folder when moving between pages. Command's kIdNext branch just calls ShowPage(page_ + 1), and the TCN_SELCHANGE handler just shows whichever tab was picked. So the user fills in later pages against a folder that may never be usable.

I'll pull the check out into one function, CheckFolder, and call it from three places: Next when page_ is 0, the tab-change handler when leaving page 0 for another tab, and Finish. It reads the folder box with Text(hwnd_, kIdFolder) rather than answers_, because on Next and tab changes Collect may not have run yet. The empty case stays as it is. For a missing folder I ask a yes/no question with MakeWizardFolderText(folder). On Yes I make the folder, and if that fails I show an error naming the folder. Every failure ends on the first page with the box focused and returns false. In Finish, Collect still runs first, so answers_.folder should match what CheckFolder just looked at.

fsys::CreateDir probably makes only one level, so I need a small recursive MakeFolders. It climbs via ExtractFileDir with the trailing backslash removed, and stops when a folder exists or when the parent equals the folder itself, which is a root that can't be made. An empty parent means there is nothing above to make. An empty folder returns false.

The tab control has its own edge case. When TCN_SELCHANGE arrives, the tab has already moved. That's why I compare self->page_ (the page still shown) with the new selection, and on refusal I rely on CheckFolder's ShowPage(0) to put things back. Whether ShowPage also resets the tab selection needs a check; it probably does, since Back and Next use it too. Returning 0 there means the new page just isn't shown.

A test should start the wizard with a folder two levels deep that doesn't exist. Answering No should leave the wizard on page 0 with nothing made. Answering Yes should create both levels and move on to the next tab. The existing wizard test that types a fresh folder and finishes should still pass.